Clicking a link in the feed should hand it to the system browser only when it is a real web address: http or https, any capitalisation, surrounding blanks ignored, and with a host. File paths, script or mail links, hostless or scheme-less addresses, and empty strings must be refused. Nothing checks that today, so add test coverage for this rule.

The feed tests already check that markup links such as javascript ones are dropped before they reach the feed text. Nothing checks the last step, where an address string goes to the external opener. I want that rule pinned at the point where it decides, not only through rendered feed content. A data-driven QTest fits best. Each row gives an address and whether it should open. The test calls ostrel::open_external with the std::string and compares its boolean result. It also counts what a BrowserStandIn recorded, exactly one open or none, so a function that returns false but still launches would fail.

The rows cover the edge cases. An ordinary https URL with a query should open. An uppercase HTTP scheme with mixed-case host, leading and trailing blanks and a non-ASCII path should open, probably after trimming and case-insensitive scheme matching. An https address with an empty host, file, javascript, mailto, a bare www address and an empty string must all be refused. The test needs the open_external header included, and BrowserStandIn probably comes from feed_support.h.